When a program is started in a working folder that is missing, not enterable, or not a folder at all, the failure comes back looking like the program itself could not be executed: "Failed to execute …". A user renaming or organising files then hunts for a broken program when the real problem is the folder. What I want is a message that names the folder and gives the system's reason, such as no such directory, permission denied or not a directory. The error code should match that reason. A genuinely missing program should still be reported as it is today.

Today TChildProcess turns the working folder into bytes and adds a posix_spawn_file_actions_addchdir_np action. Any failure of that chdir inside the spawn surfaces as the single error value posix_spawnp returns. That value goes through the same "Failed to execute \"…\": strerror" path as a missing executable, so ENOENT from a removed folder and ENOENT from an unknown program are indistinguishable. There is nothing to separate them once posix_spawnp has returned.

The fix is to check the folder before spawning rather than after. I open it with O_PATH | O_DIRECTORY | O_CLOEXEC, which gives ENOENT for a missing folder and ENOTDIR for a plain file. Opening by path does not test search permission, though, so I also run faccessat(fd, ".", X_OK, AT_EACCESS) to catch a folder whose mode lacks execute (EACCES). If either step fails, I throw EProcessStartError with "Unable to enter folder \"<shown name>\" to run \"<program>\": strerror" and errno as the code. I could stat the path and keep addchdir_np, but that leaves a window where the folder is replaced after the check. Handing the child the opened descriptor through addfchdir_np means it enters exactly the folder I checked. A small RAII holder keeps the descriptor and closes it on every path. I create it before the pipe is made, so a throw there cannot leak pipe ends.

Edge cases: an empty workingFolder keeps the old behaviour of no directory change. The folder name should go through FileNameAsShown, like other displayed names. The comment on EProcessStartError needs updating to describe both message forms.

The test should cover a removed folder, a folder with mode 0600, and a regular file, expecting ENOENT, EACCES and ENOTDIR with exact messages. A missing program in a valid folder must still give "Failed to execute …" with ENOENT. Root would pass the permission check, so the cases run under WithoutRootOverride. Finally, running through StartProgramSequence should write the folder message to the memo, as a rename or organise run would.